Argsort and top-k return wrong results when the source is packed but its dimension 1 has extent 1 and a stride that is not the row stride. A transposed view of a [1, n, m] tensor is one example. Each output row must be the ordering of its own input row. This layout comes up in real graphs, such as transposed gradients.

Today tevo_compute_forward_argsort and tevo_compute_forward_top_k find row i at data + i * nb[1], for both src0 and dst. That holds only when nb[1] equals the distance between consecutive rows across all higher dimensions. A tensor can pass tevo_is_contiguous while a dimension of extent 1 keeps any stride. Transposing [1, 9, 5] gives [9, 1, 5] with nb[1] equal to one element, so row r lands r elements in, not r rows. I could special-case ne[1] == 1, but that only hides the problem. The same flat-row stepping also appears in soft_max_ext_back and tevo_set_i32/f32. So I am adding one helper, tevo_row_at, which splits the row index into i1, i2, i3 and applies nb[1..3]. I will use it in all these places.

The test builds the transposed [9, 1, 5] source and checks that it is contiguous. It then runs both ops with 1 and 4 threads. For each row it checks that argsort is a sorted permutation of that row and that the top 3 values match the row's largest values.